The thumbnail service's shared state (the job queue, its sequence counter, the queued-key set, the stop flag and the set of keys being made) is protected by mutexes only by convention, noted in comments. The compiler cannot check that every access holds the right lock. The rest of the project is moving to the annotated locking primitives, and the thumbnail code should follow so that clang's thread-safety analysis covers it. Waiting behaviour, timeouts and job ordering must stay exactly as they are. The file's private path helper should also give way to the shared one.

Today `Thumbs` guards `q_`, `seq_`, `queued_` and `stop_` with `mu_`, and `making_` with `making_mu_`. Both are plain `std::mutex` paired with `std::condition_variable`, and the only record of which lock guards what is a comment in the header. `claim`, `release`, `queue_file`, `pending_jobs`, `stop` and `loop` take these locks through `std::lock_guard` or `std::unique_lock`, and several waits pass predicate lambdas that read the guarded members. The header is switching to `Mutex`, `CondVar` and `GUARDED_BY`, so the implementation has to take `MutexLock` everywhere it now takes a standard lock.

The predicate lambdas are the real obstacle. The analysis treats a lambda body as its own function, so it does not know the lock is held inside it, and every read of `making_`, `stop_` or `q_` there would be flagged. I will not suppress the warnings or annotate the lambdas. I will write each wait as an explicit loop in the enclosing function, where the held `MutexLock` is visible to the analysis. This matches how `Event`, `BatchQueue` and the request task queue are being rewritten, so the idiom stays consistent across the project.

For `claim` I compute a steady-clock deadline from `max(timeout_seconds, 0.0)`. Then I loop while `making_` holds the key, and call `wait_until` on each pass. When the wait reports a timeout I check the set again: if the key is still there I return false, and if it was released right at the deadline I fall through and claim it. That keeps the old predicate semantics, where a timed-out `wait_for` still returns the predicate's last value. One small shift: the deadline is now taken just before the lock rather than after it, so time spent waiting for the mutex counts against the timeout. That seems harmless. A zero or negative timeout gives a deadline that has already passed, so a held key fails at once.

In `loop`, the empty-queue wait can lose its predicate entirely. Either way it is followed by `continue`, and the top of the loop already rechecks `stop_` and `q_`, so a spurious or early wakeup just goes round again, with the two-second bound still there. The hold-back wait during a copy needs a real loop with a deadline built from `hold_back_seconds`. It keeps waiting while not stopped and while the queue is empty or its top is still at or above `PRIORITY_SCAN`, and it breaks on timeout. The `continue` that follows then re-evaluates everything as before. The final erase from `queued_` after a job and the guarded sections in `queue_file`, `pending_jobs` and `stop` become straightforward `MutexLock` swaps.

The local `base_name` in the anonymous namespace goes away in favour of the shared helper. That one probably returns a view rather than a string, so in `make` I wrap it in `std::string` where the fallback name is built. It is worth checking that the shared helper handles a path with no slash the same way, returning the whole path. Elsewhere, `App`'s serve lock, the request thread pool, the batch queue and `Event` are converted the same way, and the header needs to include the annotations header.

Tests should pin down the `claim` contract. A claim on a free key succeeds at once. A claim on a held key returns false after roughly the timeout. A claim on a held key that is released before the deadline succeeds. A zero timeout never blocks. For the worker, `stop` should wake an idle loop promptly, and a higher-priority job queued during a hold-back should run before the held scan work. The build with `-Wthread-safety` should also come up clean for this file.